The write job has two gaps. First, it can only read the firmware from an open file stream. The CLI's `write` command wants to read FILE once, including `-` for standard input, and hand the same bytes to the check and to every port's job. Today each job needs its own stream, so standard input can't be shared and the checked bytes may not be the bytes that get sent. Second, when a port keeps accepting zero bytes, the job retries forever even though an answer timeout is set. That port should fail the job with its own clear reason, and the Windows-compatible behaviour with no timeout should still wait until ABORT.

At present `RunWriteJob` always starts a `LineReader` on `job.source`, a `FILE*`. The reader pulls data through its fixed `block` with `RefillBlock`, and `NextPiece` hands out pointers into `reader.block`. After the loop, `ReadLine` checks `ferror(reader.source)` unconditionally. There is no way to feed it bytes the front end already holds. `SendAll` loops until every byte is written. On a short write it calls `seam.pause` and tries again, with no limit. The only ways out are `running` being cleared or the port being lost.

For the in-memory source I don't want to copy the image into `block` piece by piece, because the snapshot is already read-only and fully in memory. So I'm giving the reader a `data` pointer. `StartLineReader` points it at `block`. A new `StartLineReaderInMemory` points it at the caller's bytes, sets `filled` to their size, sets `drained` to true and leaves `source` null. `NextPiece` then reads from `data` no matter where the bytes came from. Once `position` reaches `filled`, `RefillBlock` sees a drained reader and reports nothing more, which I still need to confirm in its body. This keeps one parsing path for both sources. The `ferror` call has to be guarded on `source` being non-null, otherwise the final check would dereference null. `RunWriteJob` picks the start function by whether `job.source` is set. `PrepareWriteJob` clears `source`, `image` and `imageSize`, so a job reused from a previous run can't quietly inherit a stale stream or image.

For the stall I'm reusing `answerTimeoutMs` rather than adding a separate option. The header comment and the CLI usage text both describe it as covering an unanswered frame and a port that takes nothing. Zero keeps the Windows behaviour of waiting until ABORT, so `PortStalled` returns false right away when the timeout is zero. Otherwise it keeps a small `Stall` state per `SendAll` call. The clock restarts whenever a write took at least one byte, and also on the first short write, so the waiting period runs from the last progress or from the start of the send. When `nowMs` minus that start reaches the timeout, I record `WriteFailure::PortStalled` and return Failed. The check only happens on the short-write branch, just before the pause, so a full write never reads the clock. I also need a text for the new failure in `WriteFailureText`.

There are a few edge cases. A partial write still counts as progress and resets the clock, so a slow port that trickles bytes never stalls. Only zero-byte writes add up toward the timeout. The comparison is `>=`, so a timeout equal to the elapsed time fails. `ABORT` is still checked first in each loop pass, so it takes priority over a stall. An empty in-memory image should give `Ended` straight away, because `filled` is zero and the reader is drained.

Outside this file, the CLI needs to take the snapshot, set `image` and `imageSize` on each job instead of giving each one its own `FILE*`, and set `answerTimeoutMs` from the option. Its usage text already documents the stall. The `WriteJob` and `LineReader` header comments describe the new fields.

Tests should cover these cases. Reading lines from memory should give the same lines and the same too-long-line handling as reading from a stream, including a final line with no newline. A fake seam whose write always returns 0, with a controllable clock, should fail with `PortStalled` once the timeout elapses and not before. The same fake with timeout 0 should keep pausing until `running` is cleared, then end Aborted. A seam that accepts one byte per call should never stall.